Each trader object starts its own network thread when it connects. A host that runs many traders therefore runs as many threads, most of them idle. Hosts want a configuration choice, threads set to shared with a poolthreads count, under which traders share a small pool of network threads. Release, destroy, the destructor, unsent-request reporting, reconnect and the refusal to release from inside a callback must all keep working as they do today. Releasing one trader must never stop or stall the others on the same thread.

Today `connect` starts a dedicated network thread over the trader's own `ioService` if none is running and the link is not closing. `release` and the destructor call `stopNetworkThread`, which posts `closeSession` onto that loop and joins the thread. `closeSession` closes the link and the flow record, then posts a last step that drops unsent requests and calls `ioService.stop()`. That design assumes the loop belongs to this trader. On a loop shared with other traders, stopping it would halt everyone, and there is no thread to join.

I will read two new keys in `init`: `threads` (shared when it equals "shared") and `poolthreads`, clamped to between 0 and `NetworkPool::MAX_THREADS`. I store them under `threadLock` and apply them only at the next `connect` that starts the network side, so reconfiguring a live trader never moves it between loops mid-session. In shared mode, `connect` binds to a pool loop before `link.connect()` posts its first step, so the attempt already lands on the pool thread. `NetworkThread` gets the pool thread's id so `assertCurrent` keeps holding, and the `EventLoop` is pointed at the pool's context. The own-thread start is then skipped because `poolLoop` is set. How `NetworkPool::shared` treats a count of 0 still needs a look; probably it means a default.

Leaving the pool cannot reuse the stop-and-join path. Instead `leavePool` calls `link.beginClose()`, then posts the close step to the pool context with a promise, and waits on its shared future. Once the wait ends, it unbinds the thread, points the loop back at `ioService`, and returns the loop to the pool. `closeSession` takes that promise. Its final step posts to `loop.get()` rather than `ioService`, and when a promise is given it sets the value instead of stopping the loop. Setting the value must be the last access to the object, because `release` may return and the host may delete it at once. If two releases race, the second finds `poolClosed` valid and waits on the same future rather than posting a second close step. After waiting, each release rechecks `poolLoop` under the lock, so only one of them unbinds. The destructor calls `leavePool` as well, before `stopNetworkThread`.

Release and destroy from any pool thread must be refused, not just from this trader's own thread. A pool thread waiting for a close step could be the very thread that must run it, or could hold up every other trader on it. So both checks add `NetworkPool::onPoolThread()`. Release keeps the same thrown error and log line, and destroy logs and returns.

The link has to change alongside this. It takes an `EventLoop` and makes its socket and timers on whichever loop is current. `close()` drops the timers so the next binding recreates them on its own loop. `disconnect` posts nothing once closing, so no step of this trader reaches a shared loop after its close step. The two-second reconnect wait becomes a timer on a shared loop, because blocking there would stall other traders.

Tests should cover these cases:
- Two shared traders on one pool thread both connect, and releasing one leaves the other's heartbeat and receive running.
- Requests queued at release are reported as unsent in shared mode too.
- Release from a callback on a pool thread throws the deadlock error, and destroy from one is refused.
- Concurrent releases of the same trader both return.
- `init` followed by `connect` after a shared release binds again cleanly.
- Switching to `threads` shared only takes effect at a later connect.